When a window builds its song engine at start-up, the live mixer still prepares its meters' buffers before the first paint, so the first paint waits on them. Only the first tempo streams are deferred today. The meters' buffers should also be made in the background after the window shows. Metering should begin once they exist, and the audio thread must still never allocate or wait.

Today SongEngine's constructor hands a WarmStreamsLater flag to TLiveMixer. That flag only holds back the first tempo streams, which a worker later makes through WarmUpStreams. A real-time mixer still calls SetMetering(true) in its constructor, and that sizes ChannelSums and writes out its pages before the window's first paint. The plan is to fold that metering setup into the same deferred step. With the flag set, the mixer constructor skips SetMetering, and the renamed WarmUp makes the streams and then starts metering for a device-pulled mixer.

Because the flag now covers more than streams, I am renaming it to WarmLater everywhere: the SongEngine constructor and its declaration, TLiveMixer, the document's construction call, and the test helper. Keeping the old name would mislead readers. In this file the change is only the parameter name, passed straight through to TLiveMixer. The sums may now be made from a worker, so making them should happen exactly once, probably guarded by a once_flag. The test should check three things. Metering is off before the warm-up. Neither the warm-up nor the blocks around it make the audio thread allocate or wait. Once the buffers exist, the channels show a nonzero peak.